On screens with more than one device pixel per logical pixel, every picture looks soft. That covers the built-in pictures, the placeholder for a missing picture, and the card and token pictures shipped in the program folder. Where a sharper version of a picture exists, it should be used on such screens and shown at the same logical size. If the sharper file is missing or cannot be read, the normal picture should still appear without any complaint. The message for a bad picture file should also come from the program's shared wording, so every reader reports problems the same way.

Today LoadPicture does all the work itself. It checks that the file exists and caps its size with kMaxFileBytes. It then decodes it with a QImageReader under an allocation limit and builds its own English message for each failure. BuiltInPicture loads straight from the resource path and falls back to Placeholder(), which reads ":/pictures/missing.png" directly. Nothing in this file looks at the screen's pixel ratio, so on a dense display every pixmap is drawn at one device pixel per logical pixel and then scaled up.

I want each picture to come in an optional second file drawn at twice the size. The name follows the usual "@2x" convention: the suffix goes before the extension, or at the end when there is none. A dot inside a folder name is not an extension, so I only take the last dot if it comes after the last slash. HighDensityName does this. Once a large picture is loaded it gets a device pixel ratio of kSharpRatio, 2.0. Layouts then see the same logical size, and callers like TitleDeedCard, which sizes its label from deviceIndependentSize(), stay unchanged. I only try the large file when qGuiApp exists and reports a ratio above 1.0. On ordinary screens there is no extra disk lookup, and code without a GUI application still works.

The bounded reading moves into a separate ReadPictureFile that returns an image or a problem. The message comes from texts::PictureMessage, given the native-separator path. I could keep the limits and message strings here, but another reader would then have to copy them. Tests for bad own pictures, such as unreadable files, headers promising a huge image, and cut-off files, should see one consistent wording. I still need to check that ReadPictureFile keeps the size cap and the decode allocation limit that LoadPicture enforces now.

For program pictures I look for the @2x name case-insensitively with FindFileNoCase. If it loads I use it; otherwise I quietly fall through to the normal path, because a missing sharp copy is not an error. That includes a file that is found but unreadable, since I only check large.ok(). Only the 1x file's failure goes to the caller and the marquee.

There is one trap. Placeholder() now goes through BuiltInPicture so the placeholder can be sharp too, but BuiltInPicture falls back to Placeholder(). If "missing.png" itself is absent, that loops forever. So when the missing picture cannot be loaded, I return an empty QPixmap instead of recursing. QGuiApplication replaces QCoreApplication in the includes because I need devicePixelRatio. QImageReader goes away because the reader now lives elsewhere.

Other code has to respect the ratio. CardHead copies a region scaled by the card's ratio and keeps it. InventoryPage scales to its box times its own ratio. Tests should cover a few things. HighDensityName needs cases with an extension, without one, and with a dotted folder. A missing or corrupt @2x must fall back silently to the 1x picture. On a dense screen the large picture must keep the logical size of the 1x. An absent missing.png must return a null pixmap rather than hang. Each kind of bad file must be reported by name.